The schedule and adjustment row builders pass literal key strings such as "DlyDt", "BrnCd", "DocTy", "SerCd", "DocNo" and "BilNo" to the JSON row writer on every record they emit. Large documents can carry many schedule and adjustment rows, so any per-call cost of turning those literals into member names is paid again for every row. The wanted outcome is that these loops prepare each fixed member name once and reuse it for every row. The JSON output itself, meaning key names, value formatting and member order, must stay exactly as it is today.

In AddScheduleRows and AddAdjustmentRows the loop walks the recordset and calls row.AppendString with a string literal for the key on every iteration. It then calls HandlerSkeleton::AppendMember for the numeric fields and finishes with row.AppendObjectTo. The string-keyed AppendString overload probably converts or validates the literal into the writer's name representation each time. That means the same few keys get rebuilt once per row. The keys are compile-time constants, so this work can be done once.

The codebase already has a JsonName type that AppendString appears to accept. I'll declare function-local static const JsonName objects, kDlyDt in the schedule builder and kBrnCd, kDocTy, kSerCd, kDocNo and kBilNo in the adjustment builder, and pass those inside the loops. Function-local statics are initialised once, and C++11 makes that initialisation thread-safe, so concurrent builders don't race. I prefer this to file-scope globals because the names stay next to their only use and there is no static-initialisation-order risk. I'm leaving the AppendMember calls, which take a descriptor like {"Qty", "Quantity", As::Number}, unchanged for now. Their key handling goes through HandlerSkeleton and would need a separate look before caching there. I also need to confirm that JsonName holds its own copy of the text, or otherwise outlives every writer that uses it, and that AppendString has an overload taking JsonName directly with no implicit conversion back to std::string.

The values, including FormatDateIso(DateOnly(...)), the Reference calls with "On" and "Account", and ToString versus ToText, must not change, and neither should the call order that sets member order. A test should build schedule and adjustment documents from fixed recordsets, including an empty recordset and several rows, and compare the JSON byte-for-byte with today's output. The several-row case checks that reusing a name across iterations does not alter or duplicate keys.